The program's settings profile ("VIDMORA"/"Vidmora") and the program folder are worked out separately in many places. The language manager, crash notice, links, update check, skin and external-program code each repeat the literal names or their own folder lookup. Start-up also scatters its preparation steps. A damaged preference.xml should be kept aside, and the user should be told over the shown window instead of losing their settings silently.

In the language manager, StoredLanguage builds QSettings from the literal "VIDMORA" and "Vidmora". ForProgram turns quorvil::ProgramFolder() into a QString through PathToText. The same profile names are repeated in the crash notice, product links, update check and main(). The encoding settings header defines kProfileOrganization and kProfileApplication only for its own use. I want one definition of the profile names that every reader includes, so that a rename cannot leave one QSettings pointing at a different file. I also want one ProgramFolder that returns a QString, which the skin, external-program and language code can all share instead of each doing its own conversion. I am moving the constants into a shared header and having the language manager use that header and the engine's ProgramFolder.

The host's Start now calls the engine's start routine first, and the routine probably replaces PrepareDataFolder and the drawing-library folder setup. Its warnings appear once the window is visible. A test should damage preference.xml and then check three things: the .bak keeps the exact damaged bytes, the message names the backup path and belongs to the shown window, and fresh preferences take the file's place. The stored language key lookup stays as it is.